A problem sheet made in the window cannot be made again. Every run draws its problems from the maker's running random state, so once the memos are overwritten, or the program is restarted, that sheet is gone. Teachers want to reprint or hand out the same set later. Each sheet should therefore carry a short number, shown in the status bar as "No. …". A menu command should ask for such a number and remake exactly those problems with the current settings. The same settings and number must always give the same problems, whatever ran before.

Today TForm1::MakeProblems copies the tab and range edits into Exam, snapshots the settings and calls Maker.MakeProblems(settings, *Host). The result depends on wherever the maker's source happens to be. The test-mode timer also draws its settings from Maker.Source(), so the problems depend on the whole history of the session. I want each run to start from an explicit seed that can be shown to the user as a SheetCode and typed back in. The generation layer gains a seeded overload of MakeProblems. It refuses while a run is in progress, and it reseeds the source, which clears the normal draw's leftover spare variate so earlier runs cannot leak into a seeded one.

I still need something to pick fresh codes. Drawing them from the maker's source is what the code suggests, but it would go wrong. That source is reseeded from the code at every run, so the next code would become a fixed function of the previous one, and the test mode's setting draws would be tied to it as well. So I give the form a separate RandomSource, SeedSource, built from the same optional seed as Maker, so a seeded start stays reproducible. It draws the codes and the test-mode settings, and Timer1Timer switches to it.

MakeProblems becomes a thin wrapper. It checks IsRunning before drawing, so a click let through during a waiting run does not use up a code. It then draws a value below SheetCode::SeedCount and passes SheetCode::FromSeed of it to a new MakeProblemsFromCode. Because the value lies in range, I take the optional FromSeed result as present. MakeProblemsFromCode does the old work with code.Seed(). Only when the run completes and the tab is still the one it ran for does it fill the memos, set CurCode and write "No. CODE" into status panel 0. Otherwise it returns false and changes nothing. The new menu action E1 needs its connect in ConnectHandlers. Its handler asks for the text and rejects anything that is not a code, and it still needs writing. The command-line tool's counted sets should derive each sheet's seed the same way.

Tests should pin down two things at the maker level. A seeded run gives the same lines as a fresh maker with that seed, even after other runs on a used maker, and a different seed gives different lines. A seeded call made from inside a running generation is refused as NotRun and leaves the outer run's draws unchanged.